Diagnostics cannot report the Velt API directory as the user configured it. Once configuration processing finishes, only the value with its environment reference already resolved remains. Support needs the configured text, as the defaults and config file left it, to explain library-search results.

Right now ProcessConfiguration applies the reader's values through _LogAndApply and releases the reader. It then calls _ResolveEnvironmentReference, which rewrites configuration->veltApiPath in place. After that, nothing keeps the configured text. The search code and any diagnostic report built around it only ever see the resolved directory, so a wrong or unset environment variable cannot be told apart from a wrong setting in the file. I want to capture the value in a file-scope string, alongside s_configFilePath and s_lastErrorMessage. I set it right after reader.reset() and just before resolution, and expose it through GetConfiguredVeltApiPath.

I prefer this to adding a field to TrelvoConfiguration, which would widen a structure callers fill in themselves. Re-reading the file later would also be worse, because it could disagree with what was actually applied. The shared comment now covers three variables, keeping the rule of one writer, at most once, never concurrently. The header promises the getter is empty until ProcessConfiguration has read the file or failed to. I should check that no earlier return in the function skips the capture. A test should set veltApiPath to an environment reference and check that the getter returns the unresolved text while the configuration holds the resolved path. It should also check that the getter is empty before any processing.